The card tests check which message boxes a step showed by calling a prompt-listing helper that lives on CardFixture. That means the check is tied to the card fixture, even in tests that are really about lists, reminders, document folders or mail and only care about what the user was asked. The wanted outcome is one shared way to read the shown prompts that any test can use, so every test asserts prompts the same way.

Right now every test that checks "no prompt was shown" or "exactly these prompts were shown" calls CardFixture::prompts(). It compares the result to an empty QStringList, or to lists such as {g_sMsgNietGemachtigd} or a single confirmation text like "Alle herinneringen verwijderen?". Several of these tests also script answers through MessageBoxSeam and clear it with MessageBoxSeam::clear(). So the prompts probably come from that seam, and CardFixture only passes them through. Keeping the reader on CardFixture ties a general fact (what the message-box seam recorded) to one fixture.

I'll put a free function, shownPrompts(), in a shared header under shared/, next to TestMain and Screenshots. Then each test includes that header and calls it in place of CardFixture::prompts(). The expected lists stay exactly as they are, including the repeated g_sMsgNietGemachtigd entries and the QStringList(refused, ...) form. That way the change alters only where the prompts are read from, not what is asserted. CardFixture includes remain where other fixture helpers like type, click or card are still used. I still need to check whether anything else calls CardFixture::prompts() before removing it, and confirm shownPrompts returns prompts in the order they were shown, since several tests depend on order and count.